The sources and tests are laid out inconsistently. Some short functions sit on one line and others are expanded. Some lines run well past the usual width while others are wrapped. Include blocks and using-declarations are not always in sorted order, and trailing comments are aligned by hand. Every new edit drags in incidental whitespace churn and review noise. I want the whole code base, this line-reader test file included, to follow one uniform, tool-enforced layout, with no change at all to behaviour or test outcomes.

This test file exercises the line reader and the small text helpers. Its layout does not match a single style. The parameterised test `ReadsTheLines` has its whole body on one line. The `testing::Values` list for `LineEnds` is aligned under the opening parenthesis, which pushes several cases far to the right. The expectation on the missing-file error message is one very long line. The `ByteLen` check on a double-byte string writes its two adjacent literals side by side. None of this is wrong, but it differs from how the other files should look. A formatter run across the project would rewrite it anyway, so I want this file to be in its final formatted shape now.

The need is purely mechanical. I am applying the project's formatting rules across the board rather than hand-tuning this file. Hand-tuning is the alternative the code invites: wrapping only the longest lines and leaving the rest. It would still leave the next formatter run to produce churn. Taking the formatter's output verbatim keeps later changes limited to real edits. That output expands one-line function bodies, re-wraps long expressions and re-flows argument lists. It also sorts includes and using-declarations and re-aligns trailing comments. The same pass touches the other sources and tests too: the CP932 helpers, the line reader header, the queue and URL-list tests, and the panel test. I accept its choices even where they look odd. One example is two `LinesCase` entries sharing a line in the bin-packed values list.

The edge case I care about most is adjacent string literals. `"\x82\xA0" "b"` is deliberately split. Written as one literal, `"\x82\xA0b"`, the `b` would be swallowed into the hex escape and change the bytes under test. The formatter puts the two pieces on separate lines, which keeps them as separate literals that concatenate at compile time. The bytes stay the same. The same holds for the CP932 replacement-character test in the other file. I will read these spots carefully after formatting rather than trust them blindly.

The embedded-NUL cases matter in the same way. They build strings with an explicit length, such as `std::string("A\0B\r\nC\r\n", 7)`. Re-wrapping must not touch the literal or the count, and a whitespace-only pass does not. The test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` is unchanged, so the generated parameter names stay the same. Each case keeps its name, from "EmptyLinesKept" through "InvalidBytesKept".

Nothing else in this file needs to change: no renamed identifiers, no changed expectations, no new cases. Across the project, reordering includes and using-declarations could in principle expose a header that relied on an earlier include. That needs a build to rule out, but it is probably fine because each moved include is a self-contained header.

No new test is needed, because behaviour is unchanged. What has to hold is that the suite compiles and every existing test passes exactly as before, with the same parameterised test names. The NUL, double-byte and split-literal cases must keep their exact byte content. A second formatter run over the result should produce no further changes.